A link with a line break or other control byte is refused only on the lyric search path. Segment downloads, size probes and page fetches still put such URLs into their requests. Any fetch of such an address should be refused before a connection opens, and callers should be able to tell that a refused fetch was never sent.

Today SearchAndSave refuses the first search hit when any byte in it is below 0x20 or equals 0x7F, since such a byte would write lines of its own into the request. That check covers one caller only. TWorkThread::Fetch, TTaskThread::StartTask/ProbeSize and THttpFetch::Fetch all build request text from host and path, and none of them check it. I'll move the refusal into the request builders: BuildRequest and BuildRangeRequest return an optional and give nothing for a bad host or path. Each caller then builds its request before opening a socket. Fetch returns a new Refused status, the worker returns false, and StartTask skips the probe, so the task probably falls through to FailTask. ProbeSize then takes the ready request text instead of its parts.

With the guard in the builders, the lambda in SearchAndSave only repeats it, so it and the algorithm include can go. How SearchAndSave treats a Refused fetch still needs a look. Tests should feed CR, LF, another byte below 0x20 and 0x7F in both host and path. Each builder should return nothing, no connect should happen, and Fetch should report Refused. A clean URL should build the same request text as now.